When the program is installed through the desktop entry, opening a recipe file from a file manager fails on systems without a desktop environment, because xdg-open cannot launch a program whose Exec path is quoted. Quoting should happen only when the path needs it, so that launching works everywhere.

Right now quoteArgument always wraps its text in double quotes. It escapes ", `, $ and \ with a backslash, and it doubles % so the text is not read as a field code. The output is valid per the Exec rules. Still, xdg-open's fallback path without a desktop environment probably splits the line naively and then fails on the quoted program. The plain fix is to quote only when a reserved character is present. That means space, tab, newline, the quote characters, backslash, >, <, ~, |, &, ;, $, *, ?, #, parentheses and backtick. An empty argument must also be quoted, or it vanishes. Without quotes no backslash escaping applies, but % must still be doubled either way. The header comment has to say this.

Tests should pin a plain path coming back bare, a path with a space coming back quoted and escaped, an empty string becoming "", and % doubled in both cases.